The table listing every setting key no longer matches the project's column layout. One row carries an extra entry, so the columns after it drift and the formatting check likely complains. Reflow it into even, aligned rows without changing which keys it holds or their order.

Right now `kAll` is laid out with seven entries per row, except the second row. That row runs from `kLastOpen` through `kTraceFile` and holds eight, so every following row is shifted by one column against the alignment the rows above set up. Probably `kTraceFile` was slotted in without rerunning the formatter. The fix is purely cosmetic. I keep the same 27 keys in the same order, from the four group geometry keys through `kRecent[7]`, and re-pack them seven per row so the column padding lines up again. `kTraceFile` then starts the third row, and `kRecent[2]` starts the last one.

I don't reorder or regroup keys by category, even though the device and recent entries invite it. Order may matter to whatever iterates `kAll`, and this should stay a no-op. The size of the deduced `std::array` does not change, and `namedOnce` still sees the same keys. The existing compile-time checks should still pass, and running the formatter over the file should leave it untouched. No behavioural test is needed.